Refreshing open browser tabs ignores cancellation. When a refresh is abandoned, the crawl still runs every browser's AppleScript probe to the end and blocks until each one finishes or times out. A cancelled refresh should stop asking browsers promptly, so shutdown and re-crawls are not held up.

Today `BrowserTabsSource::crawl` receives a cancellation flag and ignores it. It calls `discover()`, which loops over `BrowserTabs::targets()` and calls `probe` for each browser. Each probe builds an `AppleScriptRunner` with only the osascript path and the timeout, so a slow or hung browser holds the crawl for the full timeout, and the loop then moves on to the next browser.

I'll pass the flag down as a nullable pointer, defaulting to nullptr, on both `probe` and `discover`. That keeps existing callers, such as the probe-every-browser path and any tests, working unchanged. `discover` checks the flag before each target and breaks early. `probe` hands the pointer to `AppleScriptRunner`, whose constructor probably has to accept it so it can stop the script mid-run; that part still needs a look. A cancelled run fails the same way as a runner failure, with no extra line written, so the comment on that branch should say so. A test should check that setting the flag stops the remaining probes and that a running script returns early.